When a picture is selected in the file dialog and then saved over by another program, the preview keeps showing the old picture until the user picks something else. The preview should follow the file as it is now. This should hold whether the file is rewritten in place or replaced by a new file renamed over it.

Right now the dialog reads the preview only when the selection changes. In onFileNameChange it sets m_previewPath, clears m_readPath and calls refreshPreview, and nothing else. So a file edited on disk while it is selected is never read again. I want a QFileSystemWatcher owned by the dialog that tracks only the current preview path. On each selection change it drops whatever it was watching and adds the new file, if it is a regular file.

Watching only the file is not enough. Editors that save by writing a temp file and renaming it over the original end the file's watch, so I also watch its folder. When the folder changes, I re-add and re-read the selected file if it exists again but is no longer watched. The change handler ignores paths other than the current one and clears m_readPath before refreshing. I expect that to keep a change made while the preview box is cleared from being lost. The header needs a forward declaration, the watcher member, and two private helpers. The test should cover three cases, each without a new selection: a save in place, a replace by rename, and a save while the box is unchecked, followed by checking it again.